The NetMessages join-record test and the lounge-record hosting helper each have a line that runs past the project's line-length limit, so the formatting check flags them. Bring both within the limit without changing what the tests check or what the helper builds.

In the JoinRecord test, the "spectator" case sits on one line. It holds the name, the twelve input bytes, the expected NetJoinRecord{-2, 9, 256}, and a trailing empty brace, and together these run too long. The neighbouring "unknown kind" case already handles this by moving its trailing empty brace onto the next line, aligned under the case. I follow that style and wrap "spectator" the same way. The bytes and the expected record stay exactly as they are, so the case still checks that a -2 kind, id 9 and 256 decode correctly.

In the hosting helper, a single push_back call builds the kind 6 record with two nat ternaries inline. Rewrapping it as arguments would look awkward. Instead I pull the address (0x0A000002 + k or 0) and the port (5000 + k or 0xFFFFFFFFu) into named const locals. This keeps the same values, reads more clearly, and needs no behaviour test.